The closure-loader fuzz harness lets loaded scripts allocate up to a megabyte. Inputs that build large strings or arrays use that room and slow each run without reaching new code. I want a much tighter memory ceiling for loaded code, so those inputs stop early and each run stays fast.

The harness opens a VM, silences printing, sets a step budget of 10000 and a memory limit of 1 << 20. It then reads a closure from the input and calls it with the root table. The step budget bounds instruction count, but one step can still allocate a large string or array. Under a megabyte ceiling those allocations succeed and mostly cost time: copying, hashing and freeing big buffers that exercise no new paths. Lowering the limit to 1 << 18 makes such allocations fail quickly. That probably still leaves enough room for the VM's own setup and for ordinary small scripts. I'll also update the header comment so the reason for the small ceiling is written down.

I'm keeping the step budget as it is, because it guards a different cost. The one thing to check is that sq_open(1024) and the loader fit comfortably under 256K. If the base state already uses most of that, every input would fail at once and the harness would test nothing. A quick run over the existing corpus should show that loads still succeed and that allocations over the limit are refused cleanly, with no crash.